The story walkthrough test jumps from the three-wheel lock straight to the code-symbols puzzle. It never solves the puzzle hall's symbol (code) lock, and it never steps onto the porch.

As a result, nothing checks the symbol lock's plaque seal, its solved block or its door. Nothing checks that the solved close-up stays on screen briefly before closing back to the hall. And nothing checks that a visit to the porch (HOME_ENTER) after the tour has ended leaves the game's state as it was.

The walkthrough should cover both, so the saved state at every later checkpoint reflects the solved symbol lock.

In the story order, "three_wheel_lock_solved" is followed directly by "code_symbols_solved". The puzzle hall's scene strings do list the code_lock close-up, with code_lock_puzzle=0, and the hall's open_code_lock=4. However, the hall carries no code_lock_seal or code_lock_solved block, and kAnswers has no row for the symbol lock. The walkthrough therefore never wins that puzzle, and every later checkpoint expects an untouched lock. After "hall_from_study" the order goes straight to "map_open", so the porch is never visited either.

I want two new story steps after the three-wheel lock. The first, "code_lock_standing", is the moment after the winning turn: code_lock is still the top scene. The second, "code_lock_solved", comes once the close-up has closed and puzzle_hall is on top again. Both hall scene strings, kPuzzlesUnsolved and kPuzzlesSolved, need code_lock_seal=2 and code_lock_solved=0. I place them next to the existing seal and solved blocks in the order I expect the dump to print them. I still need to check that order against a real dump, because these are exact string comparisons.

For the answer itself, I add a kAnswers row naming code_lock_solved, its seal, its solved block and open_code_lock. The symbol lock then gets the same seal and door flip that the other hall puzzles already get through WithAnswers.

The close-up needs separate handling. From the winning turn on, its code_lock_puzzle block is done and the plaque's open_code_lock no longer opens it, even while the answer has not yet run. I could have made a third pair of base scene strings, as the rotated lock has with kPuzzlesSolved. But that would multiply the constants, and every later checkpoint would have to pick the right one. Instead, WithAnswers already knows the checkpoint's position. For every step at or after "code_lock_standing" it switches code_lock_puzzle from 0 to 5 and open_code_lock from 4 to 5.

The `here >= 0` guard matters. Checkpoints outside the story order must not pick up the change, and earlier steps keep 0 and 4. At "code_lock_standing" itself, the seal should presumably still read 2 and the solved block 0, because its answer row belongs to the following "code_lock_solved" step. I still need to check how WithAnswers applies the rows against the checkpoint's position.

The porch step goes between "hall_from_study" and "map_open". Its expected state is HOME_ENTER on top, with hud 1, an empty inventory and task 3001. Its purpose ties in with the window change: SetTutorialStep now ignores the last step when no tour is running, so the mailbox must not bring the tour's last tip back. Whatever drives the story's steps probably needs actions for the three new checkpoints (finishing the symbol lock, waiting for its close-up to close, and walking through the small door). That driver still needs a look, and so do any saved fixtures keyed by step name.

The test should pin the following. At "code_lock_standing", code_lock is on top with code_lock_puzzle=5 and open_code_lock=5. At "code_lock_solved", puzzle_hall is back on top with the symbol lock's answer applied. At "porch", HOME_ENTER is on top and the task is still 3001. Every checkpoint after these inherits the solved symbol lock.